The element table is addressed by bare column numbers everywhere. A row's name sits in column 0, its owning tool ("atool:...") in column 1, its kind in column 2, and its action script in column 20. The model code and a large number of tests all repeat these numbers. Readers have to remember what each number means, and if the layout changes, someone has to hunt down every literal by hand. The fixed columns should be referred to by meaningful names throughout the model and the tests, so the layout is documented in one place. Behaviour must stay the same.

In this renderer test file, the Put helper writes the name into r[0], the owner string "atool:" plus the tool into r[1], and the kind with a row suffix into r[2]. Property cells start at r[3]. The saved-and-reloaded pictures test writes names into column 0 and an action script into column 20, then checks column 20 after reload. The picker/qombo lambda repeats the same 0/1/2 pattern. Elsewhere, ProjectModel::DeleteElement clears columns 0 through 20 inclusive, and ElementOwnedBy reads row[1]. The meaning of each number is spread across model code and tests, with nothing tying them together.

The cause is that the row layout has never been named. I will introduce named constants for the four fixed columns: kElementNameColumn, kElementOwnerColumn, kElementKindColumn and kElementScriptColumn. I'll then use them in the model and in every test helper that builds rows. DeleteElement will loop from the name column to the script column. That keeps the inclusive 0..20 range only if the name constant is 0 and the script constant is 20, so the values must match the current layout exactly.

I could also wrap row access in accessor methods on ElementRow. That would touch far more code, and it would not fit the many places that index properties by arithmetic, such as 3 + i. Plain constants replace the literals one for one and leave indexing semantics alone. I am leaving the property-cell offsets as they are, including 3 + i here, 4 + i, 11, 13 and 17 elsewhere. Those positions vary by helper and by kind, for example qonsole starts at 11 and others at 13 in one helper, so they are not a single fixed column. Naming them would be a separate decision.

There are edge cases. The "no kind at all" row in BadCellsAreSkippedAndTheRestDrawn sets only the owner column, and it still needs to leave the kind column empty. The BadRowsStillOpen test clears the name of row 400 and the kind of row 401, and those clears should target the same cells as before. Every helper has to switch, including the Creation fixture's Name accessor and the shared AddElement helpers. Otherwise the tests end up mixing literals and names, which defeats the point.

No new behaviour needs testing. The existing tests pin it down: DeleteElement still clears the full row, ElementOwnedBy still matches on the owner column, the script column survives a save and reload unchanged, and a created element has the expected owner and kind. If any constant had the wrong value, these tests would fail, so they double as the check that the names match the layout.